Our test suites carry several separate helpers that run the event loop until a condition holds or a deadline passes. The network tests, the SOCKS tests and the composer tests each have their own copy, and the copies differ. They check the condition at different moments, poll the loop at different intervals, and take their timeout in different forms. One helper with one set of rules is wanted. Waits should behave the same everywhere, and a fix to that behaviour should only need to be made once.

Today the network tests define a PumpUntil that checks done() first, returns false once the deadline passes, and dispatches the loop. If nothing was processed, it waits up to 20 ms on the loop's descriptor. The timeout is a std::chrono::milliseconds that defaults to 5000. The SOCKS tests have their own PumpUntil that takes an int timeoutMs. That version always dispatches before it checks done(), and it polls with a 10 ms wait. The composer tests call composertest::RunLoopUntil, sometimes with a bare 10000 as the timeout. Anyone reading a failing wait has to know which copy is in use.

I'll put one PumpUntil in a shared test-support header and have the net and SOCKS headers pull it in with a using-declaration. That way their call sites stay untouched. The composer tests switch to calling it PumpUntil too, across the window, sending, address book, security and message-format tests. I'm not keeping three thin wrappers, because they would let the behaviour drift apart again.

The shared helper has to accept what every caller passes today. That includes plain integer millisecond counts like 10000 and the 5000 default. Whether any net tests pass a chrono duration still needs a look. The helper should also re-check done() after the final dispatch before it reports a timeout, so that a condition met in the last round is not missed. Some waits run inside a message-box callback while the loop is being pumped, so the helper must be re-entrant. While I'm in the message-format test, I'll replace the magic 11001 with WSAHOST_NOT_FOUND. The existing waits exercise the helper. A small test of its own should pin down three things: it returns true at once when the condition already holds, it returns false once the deadline passes, and it blocks on the descriptor rather than spinning.